The shop benchmark measures every size (1, 16 and 100 devices) against a single fleet of 100 connected devices built once up front. So the 1-device and 16-device numbers are taken while dozens of idle sockets sit on both event loops, and those idle sockets still cost each loop turn. The small sizes therefore look slower than they are, and the scaling picture is skewed. Each size should be measured with only its own devices present. The single-device result is also noisy and needs more rounds to be stable.

Right now `main` builds one `SimFleet` sized to `most`, which is the device count of the last entry in `sizes` (100). It also builds one `KTRV8` factory and a vector of `most` stations, each connected, probed and loaded with its job and pages. Every size in the loop then calls `runShop(stations, size.devices)` on that shared set and uses only the first `size.devices` stations. The devices at the end are only deleted after the loop. When measuring one device, 99 more stay connected on the client side and their cutters stay live in the fleet. Each turn of either event loop still has to deal with those sockets, so the cost lands on the run being timed. That is the skew.

The fix is to give each size its own fleet and devices, built right before measuring and torn down right after. The setup code as it stands is inline in `main`. I could copy it into the loop body, but the per-size teardown (deleting devices) would then have to happen by hand at the end of each iteration. Instead I'll wrap the fleet, factory and stations in a small RAII `Shop` struct, constructed with a count. Its constructor does the current connect/probe/job setup and its destructor deletes the devices. Inside the loop, `Shop shop(size.devices)` gives a scope that frees everything before the next size starts. The old delete loop after the sizes loop then goes away. `fleet.clearTaps()` and `fleet.tapped(i)` become `shop.fleet...`, and a local reference `stations = shop.stations` keeps the rest of the body as it is.

Member order matters. `fleet` is declared before `stations`, and every member is built before the constructor body connects to `fleet.port(i)`. I'll declare fleet, then factory, then stations. The destructor body deletes devices before the members are destroyed, so the client sockets close while the fleet is still alive, and the fleet then goes last. `KTRV8 factory` is default-constructed, and it is only used in the constructor body, so it is built by then. The warm-up `runShop` call per size is still there, which matters more now that every size starts from freshly connected sockets. `most` is still computed, so I need to check whether anything else still uses it. If nothing does, it becomes an unused variable.

Since the 1-device case no longer shares its loops with 99 idle peers, each round is short and the median rate moves more from run to run. I'll raise its rounds from 15 to 31 so the median has more samples. The 16 and 100 sizes stay at 5 and 3. The job benchmark's 1000-page case gets the same treatment, going from 7 to 11 rounds.

There is no unit test here. The check is that the benchmark still passes its own assertions at every size: each round finishes all jobs, and the exactly-once comparison of tapped pages against each station's pages still holds with a fresh fleet per size. I also expect the single-device rate, and `singleRate`, which is probably used for scaling, to go up relative to before. That is the point of the change.